Namesakes are told apart by their birth dates in the printed reports, but elsewhere they are not. The children combo has its own copy of that logic, and the list form shows two people of the same name identically. The result is that she cannot tell which one she is choosing. Every list should tell namesakes apart the same way the reports do, with one shared rule.

This report builder keeps a private TellNamesakesApart in its anonymous namespace. It counts the rows of each name, with case and outer blanks ignored. When a name appears more than once and the row has a valid date, it appends " (date)" using kv::convert::FormatDate. It serves two places: the children table and the staff list. FillChildren repeats the same idea inline with its own Child struct and sameName hash. frmSprav::Rows builds titles from the title columns and never consults a birth date. Rather than write a third copy, I move the function into core and declare it in lookup_lists.h, next to the lookup code that needs it. It gains an optional prefix, so a batch can read "(годен до …)". The builder then includes that header and calls kv::core::TellNamesakesApart. Both call sites keep their vectors of name–date pairs unchanged.

The other callers change to match. FillChildren keeps its keys in a parallel vector. frmSprav reads the other rows' names only when a birth-date column exists and a row is selected, because a namesake can also be found among the rows that aren't selected. Rows without a date keep their plain text. Tests should pin down the following cases: two namesakes get their dates, a case-only difference still counts as the same name, a dateless namesake stays unchanged, and a unique name stays unchanged.